When a statement calls one of the program's functions, the interpreter writes the call's result into the cell's text. That new text then goes through full evaluation every time, and so do the module's ΓΙΑ rows, which are searched again on each use. Recursive functions run slowly as a result. The text with results in it should be evaluated quickly for any integer result, and a module's loop rows should be found only once.

CellCode keeps one quick form of a cell's source: a QuickExpression, a QuickCall, or a literal. The comment says that once a function result is put into the text, it becomes another text. Each time that happens, say for "Φ(ν - 1) + Φ(ν - 2)", the new text gets no quick form. The evaluation side now has CompileQuickWithResults, CompileQuickCallWithResults and ResultFormsOf, which read the first j results as Result steps. So I store one ResultStage per j in CellCode's stages vector: tried, quick, quickCall. These do not depend on the results' values, so each stage only needs to be compiled once. The tried flag matters because ResultFormsOf may give neither form, and I don't want to retry in that case. If it returns false, the text was never parsed, so the stage should probably stay untried and be attempted again later.

ExecRow gets, on a header row, the module's ΓΙΑ rows in two scopes: up to the first end of a subprogram, and up to the first end of any module. Each scope is found once. The executor code that fills and uses these still needs a look. Tests should cover a recursive function with two calls in one expression, a result stage that has no quick form, and nested ΓΙΑ loops in both scopes.